Every call to FileManager::documentsDirectory() runs a create-directories check on the file system, even when the folder already exists. Some callers ask for the documents path on hot paths, such as cache lookups while decoding state, so this cost adds up. The documents state can also be read from other threads while the process exits, after static destructors may already have run. The path should stay cheap to fetch and usable until the very end of the process.

Right now documentsDirectory() takes documentsMutex, picks documentsOverride or defaultDocuments(), releases the lock, and then always calls fs::create_directories on the result. That is one stat-like trip to the file system per call, which hurts callers that ask for the path repeatedly. The mutex and the optional are also plain namespace-scope globals, so they are destroyed at exit. Another thread that calls in late could touch a dead mutex. I'll group the mutex, the override and a record of the last ensured path into one struct. It lives in a function-local NoDestructor so it is never torn down. I'll create the folder only when the resolved path differs from the ensured one, and update that record only when creation returns no error, so a failure is retried on the next call.

Comparing against the last ensured path, rather than keeping a one-shot flag, means a later setDocumentsDirectory() with a new path still gets its folder created. I'll hold the lock across the creation so two threads don't both record state at once. That makes the first call serialize slightly, which is fine. If someone deletes the folder after it was ensured, it won't be recreated; I accept that. Tests should check that the folder is created on first call, again after switching the override, and that a failed creation is retried.